When the user signs out, or their session is refused, an incoming call that is ringing for them can stay on screen, and a page loaded later can still show it. Once that user is gone, their call should stop being offered.

The events header declares one typed Event per page notification, and the `all` tuple lists them all in order. Today only `incoming_call` and `call_ended` concern calls. Nothing tells the page that the user the calls rang for has left, so a call already on screen stays offered after sign-out or a refused session. Releasing `incoming_call` only covers pages loaded afterwards. It does not clear what is already shown.

I am adding `incoming_call_withdrawn`, a payload-less event (`std::nullptr_t`, as `call_ended` has), and putting it in `all` right after `incoming_call`. The comment says `all` follows declaration order, and anything that iterates the tuple needs the new entry. The sign-out and refused-session paths still need to emit it, and the page needs a listener for it. I have not checked either yet. A test should check that the event is in `all` at that position, and that signing out removes a displayed call.